Two behaviours need settling, and tests should pin them. First, getCurrentPosition with a maximumAge should reuse a remembered fix that is exactly that old. At realistic timestamps a fix 0.7 s old can measure a hair over 0.7 s, so a 700 ms maximumAge should still accept it. A fix 701 ms old should still start a fresh acquisition. Second, getLocations should return every stored row, including one that a running upload holds locked. Reading must not lock or delete anything. Otherwise callers see an incomplete list, or an upload loses rows it should send.

getCurrentPosition first looks at the remembered fix. If its age is within the request's maximumAge, the fix answers the request; otherwise the currentPositionManager starts updating. The boundary is the risk. Ages come from subtracting large absolute timestamps in seconds, so a fix that is 0.7 s old can come out as slightly more than 0.7. A strict comparison against 700 ms then rejects a fix the caller explicitly allowed. The comparison probably needs to happen at millisecond resolution, or with a tolerance below a millisecond. It must be tight enough that 0.701 s still counts as too old. I prefer that to loosening the bound generally, because an off-by-one-millisecond leniency would also be wrong.

The test for this turns stop detection off so nothing else reacts to the timing. It starts the engine, feeds fixAt(0) and advances 0.7 s. A 700 ms request must then be answered once, with no update running. Advancing another 0.001 s, the same request must go unanswered for now and must start an update. The assertions on isUpdating matter as much as the answer counts. They show the exact case never touches the location manager, and that the case just past the bound does.

For getLocations, the existing test stores one unlocked row, reads twice and checks the results match and the count stays 1. That never exercises rows an upload has locked. If getLocations reads through the same path an upload uses, it may skip locked rows, or lock what it returns; I still need to check which it does today. Either would be wrong for a plain read.

The stronger test persists one row and locks it with allWithLocking(1), standing in for an in-flight upload. It then persists a second row. Both reads must return two rows in storage order, with "n" values 1 then 2, and the two reads must be equal. Afterwards allWithLocking(0) should hand back only row 2. That shows the read did not lock the free row and did not unlock or remove the held one, and getCount should be 2. Calling allWithLocking(0) itself locks that row, which is fine as it is the last check. I should also confirm getLocations still answers on main through the drain() the test already relies on.